The web host and the app host each keep their own copy of the same input bookkeeping: the event queue, accumulated mouse movement and modifier bits, all under one lock. The copies are already drifting, so the two hosts should share a single implementation and behave alike.

Right now WebHost holds a mutex, a deque of HostEvent, a movement pair and a modifiers integer. Its takeEvent, flushEvents and takeMouseMovement are line-for-line the same as AppHost's. AppHost adds a condition variable, a stick and a woken flag so that idle can sleep until a key, click or wake arrives. The two have already drifted: WebHost's addMovement drops non-finite browser motion, while AppHost's does not. I want one HostInput that both hold as input_, with each host method forwarding to it. AppHost's waitUntil then waits through input_ instead of its own condition variable. The header comment must also change, because lock_ is left guarding only saved_ here and memoryVolume_ in AppHost.

The behaviour I have to keep goes into HostInput. The NaN/infinity filter in addMovement has to stay, probably now for both hosts. takeMouseMovement must truncate and keep the fractional remainder. keyDown must stamp the current modifiers unless AppHost passes an override. The host lock and the input's lock must never be held together. Tests should pin down event order, flush, the remainder carry, ignored non-finite motion, modifier stamping, and a wait that ends on a key or a wake.